The upgrade test in the USB audio helper suite only forces the "upgrade running" flag by hand, so it never goes through a real firmware download. Closing the device during a download must stop the upgrade first, and it must leave the driver with no download state and no firmware image. Without a real download in the test, we cannot tell whether that happens. Separately, the sample-rate calls need a driver API of at least 5.5. On a 5.4 driver they should report "not supported", clear their outputs and leave the driver untouched. Nothing checks this today.

Today UpdateDuringUpgradeIsDelayed adds device 110, updates the devices and then calls SetUpgradeRunning(true). It checks that no microphone is reported in either mode, that a normal UpdateDevices is refused with ErrInvalidState and left pending, and that a forced update succeeds. It then calls CloseDevice and checks only that the pending update is gone. Because the flag is set directly, the helper never starts a download or opens a firmware file, and the driver never sees any DFU state. So the test can say nothing about what closing the device does to a download that is still running. That is the case that matters. The microphone helper now keeps the current helper, and with it the open device, while an upgrade runs, so that releasing it does not close the device mid-download. The other side of that promise is that an explicit CloseDevice has to end the upgrade cleanly.

I want the test to start a real upgrade. I write a small firmware file into a temporary folder with test::FirmwareFile(64, 0x123) and point the helper at it with SetFirmwareFile. I then start the upgrade through StartFimrwareUpgrade, the name as it is spelled. To keep the download from finishing on its own, I give the simulated driver a DFU behaviour of {0, TUSBAUDIO_DFU_SUCCEEDED, 0, 1}. I only rely on the intent that it stalls, not on what each field means. With the upgrade actually running, the existing checks on microphone state and delayed updates still apply. I add a check that the device handle stays non-zero, since the download needs the device open.

After CloseDevice, the test checks that IsUpgradeRunning is false and no update is pending. It also checks that MXDRV_GetDfuState returns 0 and MXDRV_GetFirmwareImage reports 0 bytes, so the driver was told to stop and dropped the image. The helper's CloseDevice probably has to change to stop the upgrade before releasing the handle, and I still need to check that it does. The simulator also needs a way to hold the opened firmware file, probably a file handle kind. The test clears the DFU behaviour at the end so later tests get the default.

For sample rates, GetSupportedSampleRates, GetCurrentSampleRate and SetSampleRate should check IsApiVersionAtLeast(5, 5) and return ErrNotSupported below that. They should also clear their outputs, so callers that ignore the result do not read stale data. A 5.4 driver has its own device list, so the test needs a separate UsbAudioDriverControl for MIXORA_USB_AUDIO_DRIVER_54, registered through sim::RegisterUsbAudioDriver. I keep it as a static, allocated once and never freed, so the library stays loaded across runs. I reset it before and after so its state does not leak.

The 5.4 test first asserts that the API is at least 5.4 but not 5.5, and that a device handle exists. That way, a refusal cannot come from a missing device. It passes in a vector holding one element and a rate of 7, then expects both to be cleared. It expects SetSampleRate(44100) to be refused and TUSBAUDIO_SetSampleRate to have been called zero times. The helper is scoped and its device closed before the final reset.

One edge case is the order of calls in CloseDevice. If the handle were closed before the download stopped, the driver could keep DFU state tied to a dead handle. The zero DFU state and empty image checks are there to catch that.